The fake HTTP test server can only answer with a fixed "{}" body, so tests cannot check how the lookup and ELI clients handle answers that are not JSON objects, are nested too deeply, or carry real fields. Tests also have no reliable way to wait for a request to reach the server without sleeping. Both are needed to test answer validation properly.

Right now FakeHttpServer's Status behaviour hardcodes the body "{}" inside respond(). answerStatus only sets the behaviour, status and delay. There is requestCount(), but a test that fires an asynchronous lookup would have to poll it. I want a configurable body_ guarded by stateMutex_ like the other settings, copied under the lock in respond() together with status and delay. answerStatus has to reset body_ to "{}" so a test that switches back gets the old behaviour. answerBody sets status, body and delay together, so the three always stay consistent.

For waiting, I add a condition_variable requestArrived_. serve() notifies it after pushing the request, and waitForRequests waits on stateMutex_ with a predicate and a timeout, returning whether the count was reached. Using the predicate handles requests that arrived before the call. Tests should pin down that an arbitrary body is sent with the correct Content-Length, that answerStatus restores "{}", and that waitForRequests returns false on timeout. The header also needs <condition_variable> included.